The test helper that starts a throwaway PostgreSQL server still names its class, and the login type it hands out, in CamelCase. Most of the service is moving to lower_snake_case type names, so the helper breaks the convention and cannot compile against the renamed login type. It should follow the same convention, with no change to how the server is started, shared or stopped.

This helper defines a class, PostgresServer, inside the testing namespace. It starts a private cluster under a temporary folder on a free port and gives each test a fresh database. It also has a login() method that returns a DatabaseLogin built from "hottelune" and the generated password. The service is renaming its types to lower_snake_case. DatabaseLogin becomes database_login, Store becomes data_store, StoreError becomes store_error, and TempDir and Child in testing become temp_dir and child_process. So this header is now out of step in two ways: in its own style, and in the login type it returns. I rename the class to postgres_server everywhere it appears. That covers the shared() accessor and its function-local static, the constructor and destructor, and the deleted copy constructor and copy assignment. login() now returns database_login. Nothing else moves. The binaries path, the pg_ctl start and stop commands, the free_port choice and the url format all stay as they are.

I rename the type outright and leave no alias to the old name, because the other renamed types don't keep their old names either. Callers then have to change: the store tests reach testing::postgres_server::missing() and shared(), and those calls get updated in the same change. Any other user of the old name still needs a look. No new test is needed. The existing parametrised store tests, run against PostgreSQL, show that the renamed helper still starts and serves databases, or skip when the binaries are missing.